Rows on a listing's detail screen that show feed items linked to the listing work out a picture address, but the picture itself is never shown. The existing test only checks the computed address, and that address points at a host that is never reached. I want the linked item's row to display its picture, loaded through the app's image cache, at the size asked for. A row whose item has no picture should stay blank, and the picture should be downloaded only once. This matters because the listing's website section should look like the magazine feed it mirrors, not a column of empty thumbnails.

The test `FeedItemsLinkedToTheListingFollowTheWebsiteSection` stores a "Mag" section whose image template points at a fixed external host. It then checks that `feedItemImageURL` for the first linked item contains "46x62" and that the second item, which has no images, yields no address. Nothing checks what the table cell actually shows. The image cache's own tests treat an http address on that external host as not fetchable, so that template could never produce a picture. To test the real display path, the section has to point at something the cache will fetch, and that means a loopback server with an image route attached.

I'd rather serve real bytes locally than stub the cell's image in-process. A local server exercises the whole path: the transport, the cache, the main-thread completion and the cell update. It also lets me count requests, so the test can catch a cell that reloads and downloads again. The cell code probably needs to ask the cache for the row's address and set the image when the load finishes. That code is outside this test and still needs a look.

The load is asynchronous, so the test waits until row 11's image view is non-empty before asserting. Then it pins down four things. The image name is "sale.jpg.jpg", because the template joins the item's filename "sale.jpg" with the type. The size is 46 by 62, matching the address. Row 12's image stays empty. Exactly one request reaches the server. That single request is the one for row 11's picture; the second item has no picture, so it triggers no fetch.